Running with "-j -1" currently reports that no value was supplied for --jobs, which is misleading because the user did give a value, just a negative one. It should report an invalid value for --jobs with the usual range hint, as "--retries -1" already does.

When an option needs a value and none is attached, the parser takes the next argument only if it does not look like an option. The one exception is OptionId::retries, which also takes a next argument that passes looks_like_negative_number. So "-j -1" falls through to the missing-value error, because "-1" starts with a dash and jobs is not exempt. The simplest fix is to extend that exemption to OptionId::jobs. The value "-1" then reaches the normal jobs validation, which should already reject it with the "invalid value ... for '--jobs <JOBS>'" message and range hint. I'm not making every option accept negative numbers. For most options, a dash-digit token is probably a misplaced flag.

The comment above looks_like_negative_number should mention "-j -1" too. The tests should check two things. "-j -1" gives the invalid-value error with the range suffix. "-j -n" still gives "a value is required", because "-n" is not all digits after the dash and so must still read as an option.